When a form is saved to an app storage, a grid's Columns can be refused partway through the write, for example when the stored column count is not acceptable. By then other properties of the object are already written, so the stored layout ends up half-updated. The refusal should come before anything is written, leaving the previous stored layout whole.

Today TUxCustomAppStorage::WritePersistent calls the object's handler and then writes each stored property in turn. Some property engines, including the two DB grid Columns engines, can refuse a value inside WriteProperty. Because the refusal only happens when that property's turn comes, any earlier writes stay in storage. The storage is getting a pre-pass, run only at the outermost write (FWriteDepth == 0), that walks the same properties the write will touch and asks each engine whether it will accept the value. The engine base class gets a no-op CheckWrite, and the engine list's CheckWrite says whether an engine handles the property at all. My part is the two column engines. Each one overrides CheckWrite and applies the same column-count check that WriteProperty applies, which is probably CheckStoredColumnCount with the collection's Count() and the path.

The property arrives as a plain TObject, so I cast it with dynamic_cast, to TDBGridColumns in one engine and gridio::TDBGridColumnCollection in the other. A null or foreign object does nothing. The object argument is unused. A test should save a grid whose column count would be refused and confirm that the earlier stored values are unchanged after the refusal.